There is no way to see what a mirror job would change before it runs. A user has to run the job and find out afterwards what it downloaded or deleted. The planned command-line tool for scripts and services also needs three things the run engine cannot do today. It needs a dry run that changes nothing and reports each intended change. It needs runs and tests that go on when nobody is there to answer a certificate prompt. And it needs a running process to take up job edits that another process saved to the settings file. Without these, unattended and preview use is not possible.

Today the engine hands the worker two kinds of work: a run and a test. `handOver` tells them apart with a bool. A run passes through the queue, and its result goes into the job's results and history. A test stays out of the queue and is tracked by `m_testingId`. There is nothing that walks a job and stops short of acting. When a run or test started by hand meets a certificate nobody vouches for, it ends before logging in and waits for someone to call `trustCertificate()`. The settings are read once, so changes another process saves to the file never reach a running engine.

For the dry run I am copying how tests work, not how queued runs work. A preview should not wait in the queue, and it should leave no mark on results or history, which is already true of tests. So the engine gets `previewJob`, `isPreviewing`, `stopPreview`, an `m_previewingId`, and its own `m_previewRunId` so it can be stopped. The worker already tells plain runs apart with run ids. A second bool in `handOver` would be easy to mix up, so the bool becomes an `Operation` enum with Run, Test and Preview. Tests and previews share the checks for whether they can start beside a run, so I am putting those in one `canStartAside` helper instead of copying them. The worker reports each intended change as a `PlannedChange`. The engine passes it on with the job id as `planned`, then ends with `previewFinished` and a `MirrorResult` marked as a dry run. `PlannedChange` has to be registered as a metatype because it crosses threads.

For unattended use, one `setUnattended` flag makes every run, test and preview trust a new certificate on first use, and the job keeps it, just as scheduled runs already do. That avoids teaching the command line to answer a prompt it has no one to show.

`reloadSettings` starts by checking that the file is readable, and keeps the jobs unchanged if it is not. Otherwise it loads the file, restores the last results from history, and compares the old job list with the new one. A job that has disappeared is taken out of the queue and disarmed. If it is running, it is stopped and `m_runningId` is cleared so its result is thrown away. A job that is new, or whose enabled flag, mode, interval or rules changed, is armed again from now, unless it is running or queued at that moment. Edited configs affect only the next run, because the worker already gets its own copy.

Tests should check several things. A preview must not touch history, must not save the listing memory, and must not create the local folder. Its `planned` signals must carry the previewed job's id. It must be refused while that job is running or being tested. In unattended mode a certificate must be accepted and stored without the decision signal. On reload, a removed running job must be stopped and its result dropped, and a job whose schedule did not change must keep its due time.